The text helpers can upper-case code page 1252 text, but they cannot lower-case it. They also have no single-byte forms of the case folds and no shared way to read the whole number at the start of a fixed-width settings field. As a result, callers keep private copies: the menu relabelling code has its own 1252 lower-case table and its own blank check, and proper-casing relies on the locale through std::toupper and std::tolower. One shared, tested set of helpers is wanted, so these copies cannot drift apart or give results that depend on the locale.

Today the text helpers offer upperAscii, lowerAscii and upperAnsi, and each works only on a whole string. Each loops over the bytes with its own inline rule. The menu relabelling code keeps a private ansiLower that maps A–Z and 0xC0–0xDE (except 0xD7) up by 32, and maps 0x8A, 0x8C, 0x8E and 0x9F to their small forms. That is the exact reverse of upperAnsi, but it sits apart from it, so nothing checks that the two agree. The same file also defines its own isBlank. properCase calls std::toupper and std::tolower, which depend on the locale.

I want to add one-byte versions of all four folds. The string versions will become a single template, folded, that applies the byte function to every byte, so the string and byte forms cannot disagree. I'll add lowerAnsi as the reverse of upperAnsi. ß (0xDF), × (0xD7) and ÷ (0xF7) stay as they are. The menu code then calls text::lowerAnsi and text::isBlank, and properCase uses the ASCII byte folds.

I'm also adding leadingInt for settings fields. It skips leading spaces only, not tabs. It accepts a '+' only when a digit follows it, because std::from_chars takes a minus but no plus. It reads the digits with from_chars and returns 0 when no digit follows or the number does not fit an int. Trailing text after the number is ignored.

The tests should sweep all 256 bytes. They should check that the string and byte forms agree, and that lowerAnsi undoes upperAnsi wherever upperAnsi changes the byte. They should also cover one mixed sample string. For leadingInt they should cover an empty or blank-only field, leading zeros, "-0050", "+0050", trailing junk such as "12.9" and "1e5", a leading tab, "+-5", "- 5", a lone "+", both int limits, and values just past the limit.